The viewer benchmark's start-up measurement reports only the wall-clock time from program entry to the main window being painted, plus peak memory. That misses work done before entry, such as loading shared libraries, and it cannot tell waiting apart from computing. I want the start-up line to also report how much processor time the process has used by the time the window is painted, counted from the very start of the process with library loading included, and shown as a median over the runs like the other figures.

Today StartupChild runs AntennaStartup, waits until the panel widget is exposed, and prints two numbers: milliseconds since gClock and the VmHWM peak from StatusKb. RunStartups launches the program N times with --startup-child, splits the trimmed stdout on spaces, treats anything but two fields as a failed run and prints its stderr, then reports the medians of time and peak memory. gClock only starts at entry, so dynamic linking and static initialisers are invisible. Processor time charged to the process since it began covers that, and comparing it with the wall time shows how much of start-up is spent waiting.

I add a third field to the child's output, produced by a CpuMs helper that probably reads the process's accumulated user plus system time. That helper still needs writing or checking elsewhere in the file. Since the figure comes from the kernel's per-process accounting, it includes time before main without needing any clock set earlier. The parent then has to expect exactly three fields, so an older child or a garbled line is rejected rather than misread. It collects the third value and prints its median within the existing parenthetical, before the run count. The file's top comment should say what the new figure means.

I keep one line per child instead of a separate measurement pass, because every start-up run already produces its own sample for free. A check worth running is that the processor figure is positive and stays plausible next to the wall time. It can exceed the wall time if several threads run at once, so it needs no upper bound. I also confirm that failed runs are skipped and do not count toward the median.